The main window still changes the game and program state by itself. It reads and writes the settings files, seeds the random generator, keeps its own copy of "Autosave On Exit" and picks the autosave path. Worse, when OK is pressed it hands over the text of the chosen list rows, and that text must then be matched back to a brand, town or order. That breaks as soon as two rows read alike or the wording changes. I want the window only to read state and show it, with every change going through the game session. OK should act on what the chosen row means, not on its words.

Today the constructor of TForm1 reads the startup settings itself, copies the language and comforts into state_.Program, and seeds state_.Program.Rng from the clock. It also keeps autosaveOnExit_ as a window member. The menu handlers call WriteOnOff and WriteZoom against the program directory directly. Bestopponent1Click flips the flag in the state. EditNames1Click writes the default names file itself. On close, the window passes its own autosave flag and a path built from folders_.Data into BeforeClosing and LeaveWithoutQuestion. All of this means the session is not the only writer of its own state, and the window needs the mutable State() accessor to do it. I want to drop that accessor and let the session own these actions: StartProgram, the settings setters and getters, SetShowBestOpponent and EnsureNamesFile. The window then just mirrors what the session reports into its checkboxes.

The deeper problem is GatherInputs. It collects each list's selected row text and the edit fields into PanelInputs, and PressOk works out from strings what was meant. The lists are sorted alphabetically ignoring case, town and brand names can collide, and the text depends on the language. So I give PanelContent a parallel vector of values per list: a brand slot (kMoneyGoods for money), a town index, or an order number. fillList stores each value on its item under Qt::UserRole. Sorting has to move each value along with its text, which is why the sort helper gets a companion. I prefer this to keeping a side map from text to value in the window, because a map still fails when two rows carry the same text.

GatherCommand then builds a Command for the current mode through CommandOfMode. Which list feeds which field follows the panel layout. ListBox1 gives the brand for building and extending. ListBox3 and ListBox4 give brand and town for transport. ListBox4 alone gives the town for a money transfer. ListBox6, ListBox5 and ListBox4 give brand, source and destination for a new order. ListBox2 gives the order to delete. Build Depot and New Brand carry nothing. When the mode maps to no command, Button9Click falls back to a plain PressOk, so the other OK paths keep working without inputs. Next Turn becomes an Execute of a NextTurn command too, so both buttons share one path.

For edge cases: a list with no selection yields kNoChoice. A values vector shorter than its entries also yields kNoChoice instead of reading past the end. The single-entry preselection from the comforts still works because the value travels on the item. Rows restored with keepInput keep their data because every item is rebuilt with its value. The edit texts stay raw strings, so parsing and its error messages remain the session's job.

On closing, the session now computes the autosave path once, in its constructor, made absolute so that a relative program directory cannot resolve differently by the time the window closes. The window's own autosaveOnExit_ and folders_.Data path go away. I still need to check that the program directory and folders_.Data agree wherever the autosave was expected before. MayClose also changes: a failed autosave now tells the player and then asks whether to leave, instead of quietly giving up the close.

Tests should pin down several things. A chosen row's value becomes the command's brand, town or order even when the texts are sorted or identical. Sorting keeps values paired with their texts. A missing selection gives kNoChoice. The autosave path is absolute for a relative program directory. Each settings setter persists its file and is reflected by its getter. A failing autosave on close leads to the question, not to a silent exit.